The main window's menus (the game, deck and help menus plus the popup menu) are drawn with a custom classic styling that doesn't match the rest of the application or the platform look. The menus should use the normal Qt/system menu appearance so they look and behave consistently.

In TMainForm::setUpLayout I currently loop over ui_.Gioco1, ui_.Mazzo2, ui_.N2 and ui_.PopupMenu1 and call ClassicMenuStyle::Apply on each before installing ui_.MainMenu1 as the menu bar. That per-menu override is why these menus look unlike native ones. The simplest fix is to drop the loop and the classic_menu_style.h include, letting the menus inherit whatever style the application has. I'd rather do that than tweak the classic style itself, because the aim is native appearance, not a better imitation.

The rest of the setup stays the same: setMenuBar, setClientSize(kClientSize) and the 16x16 window icon. I still need to check whether anything else calls ClassicMenuStyle, and remove that source from the build if nothing does. A test or manual check should confirm the four menus open with the default style and that the popup menu still appears where it should.